The arpeggiator leaves a one-sample gap between steps. A note-off lands one sample before its gate runs out, so even a full gate never quite joins the next note. When locked to the host's tempo, a step also starts one sample before the grid position it belongs to. Notes should last exactly their gate, at least one sample. A full gate should end on the same sample where the next step starts. Locked steps should fall on the sample that is at the grid line. Sequences then sound legato and line up with the host timeline.

Today a note-off is scheduled at what amounts to the gate length minus one sample. A 250 ms step at 48 kHz with a half gate ends at 5999 rather than 6000, and a 1/16 at 120 BPM ends at 2999. The tempo-locked clock has its own off-by-one: it fires a step on the sample that "reaches" the next grid position, so sixteenth-note steps come out at 5999 and 11999 instead of 6000 and 12000. A jump to ppq 3.5 likewise waits until 11999. Free-running mode already places steps at 0, 6000, 12000, so locked and stopped playback disagree by a sample.

I want one rule for both. A step starts on the sample whose position is at or past the grid line, not one before it. A note lasts its gate, ceil of step times gate and at least one sample, with the off at exactly that count after the onset. A full gate then ends on the sample where the next step begins. That sample also holds the next note-on, so I have to settle the order of events within it. The arpeggiator tests expect the next note-on ahead of the ending note-off when both land together, so I'll probably order by time and put note-on first. The shortest gate becomes one sample rather than zero, so a note is never ended on the same sample it starts.

In this file I'll update the expected onsets and first note-offs for every sync mode, the jump case, and the comment about where note 60 would end. The engine-level tests and the host-timeline spans that currently trim a sample or two at each end also need to expect exact, gapless spans.